A switch's name comes from the device itself. Today any control characters in that name go straight into the main window's device caption, and they can cut the caption short or break it across lines. The caption should show those characters as visible symbols, so the user always sees the whole name.

Right now TMainForm::DeviceCaption builds "name (ip, mac)" and passes the switch-supplied name through QString::fromStdString unchanged. Whatever bytes the switch reports, such as escape sequences, CR/LF, tabs or NUL, land in the tree caption. They can truncate the text or break the line, and the IP and MAC that follow can then be lost from view. The IP and MAC are formatted by our own code (IpToText, MacToText), so only the name needs attention.

I'll route the name through Resources::VisibleText, the shared helper the syslog list also uses. It maps C0 controls and DEL to the Unicode control-picture symbols. It replaces C1 controls and the line and paragraph separators with U+FFFD, keeps other non-ASCII text, and turns bad UTF-8 into U+FFFD. Using it keeps switch text looking the same everywhere, instead of a one-off strip inside MainForm. It also shows the user symbols for the characters instead of silently dropping them. I'll add the header include and a short comment at the call site. A test should give a device a name containing ESC and CR/LF, and check that its tree caption shows the symbols and still ends with the IP and MAC.